The header comment says the stored `unknownAfterSend` jobs come from "the earlier Windows build" of this program. That is misleading. Those records come from a different, earlier program that printed through the Windows print queue. The comment should say so and make clear that this program never writes that note.

The file's opening comment explains how jobs interrupted after sending become `unknownAfterSend` with a note asking the operator to check the printer. It then describes a one-time repair that marks certain old jobs `completed` and records the run in a `meta` row so it never repeats. The problem is the wording "the earlier Windows build". It suggests this same program once wrote those records, which muddies why the fixed note is trusted as a marker. A reader might worry that our own `unknownAfterSend` jobs could be swept up by the repair.

I'm only rewording the comment, not the logic. It will say the database may come from an earlier program that printed through the Windows print queue. It will also say the fixed note is text this program never writes, which is exactly why matching on it cannot hit our own interrupted jobs. I'll keep the sentence about the `meta` row and the changed-job count. Whether the matching text in code really differs from our own check-the-printer note still needs a look.